Today the only way to turn a file or folder name into UTF-8 text is the display form, which puts U+FFFD in place of every byte or UTF-16 unit that is not part of a character. That is fine for labels and keys, but a terminal or a log needs more. Two different invalid names print the same, so no one can tell which entry was meant. A name that holds a newline, a tab, another control character or a C1 control passes straight through, so it can break a log line or send a command to the terminal. I want a second text form for terminals and logs that keeps each invalid unit visible and tells it apart, and that writes control characters escaped so that no name can break a line.

DisplayText has two builds. On Windows it walks UTF-16 units, joins surrogate pairs, and writes kReplacement for a lone surrogate. On other systems it checks UTF-8 sequences byte by byte, copies the valid ones and writes kReplacement for any byte that does not start one. Whichever bad unit it hits, it writes the same replacement and throws the unit away. A log line built from that text cannot say which bytes the name really had. Nothing is done about control characters either, because a valid newline or ESC byte is a character and is simply copied.

I don't want two more near-copies of the decoders, one per build. Instead I'll turn both bodies into one template, Utf8Of, that takes a callback for each invalid unit and gets the unit's value as a std::uint32_t. DisplayText passes a lambda that appends kReplacement, so its output does not change. The new EscapedText passes a callback that writes the unit in hex. It uses \xNN when NativeChar is one byte and \uNNNN when it is a UTF-16 unit, with the width set to 2 * sizeof(NativeChar) digits. A small AppendHex helper covers both. The template and the helper move inside the anonymous namespace, which now closes after them. Only the two public functions stay outside it.

The escaping runs as a second pass over the UTF-8 result. In UTF-8 the C1 controls U+0080 to U+009F are always 0xC2 followed by a byte from 0x80 to 0x9F, so I look for that pair and write \u00NN. A \n, \t or \r becomes its short escape. Other bytes below 0x20, and 0x7F, become \xNN. Everything else, multi-byte characters included, is copied unchanged. This pass can't misread the hex escapes from the first pass, because those are plain ASCII made only of backslash, letter and digits.

The header needs a declaration, and a comment for it that says which form is for which use. Tests should check that DisplayText output is unchanged. They should check that a bad byte on POSIX gives \xff-style output with lowercase, zero-padded digits, that a lone surrogate on Windows gives \ud800, and that \n, \t, \r, 0x01, 0x7F and U+0085 are all escaped. They should also check that ordinary non-ASCII letters and a real backslash pass through. One open point: a literal backslash is left as is, so an escaped name can be ambiguous. Callers that need a round trip probably need a look.